Reading a whole file into memory is slow and takes about twice the file's size at its peak, because the content is copied more than once. Generated score files can now be very large, so reading them back should take about one copy's worth of memory. Reading pipes and devices must keep working.

Right now ReadWholeFile streams the whole of `in.rdbuf()` into a `std::ostringstream` and then assigns `buffer.str()` to `content`. The stream's buffer grows as it fills, and `str()` makes one more full copy, so a large file briefly exists twice. The generate command now writes scores a cell at a time, limited only by disk space, so this double cost on read-back matters more.

When `std::filesystem::is_regular_file` says the path is a regular file and `file_size` gives a non-zero size, with no error, I resize `content` once and read straight into it. I then shrink it to `gcount()` in case the file got shorter in the meantime. If the stream hasn't reached end-of-file (a pipe, a device, an empty or unknown size, or a file that has grown), I append in 64 KiB chunks until the end. I drop `<sstream>`. A short read sets failbit as well as eofbit, so I check only `in.bad()` for errors.

Tests should cover: a large regular file read byte for byte; an empty file; a non-regular source read to its end; and the error path.